Several error types each carry a code plus one piece of text: a detail or the path it concerns. Each of them repeats the same constructor, accessors and fields. This duplication should go away, with one shared home for that shape. Every error must keep its current behaviour and output.

Right now CodedError<Owner> supplies code() by calling the owner's errorCode(). The storage behind it is written by hand in each owner. SampleError, CodingError, UpdaterError, ActionError and the zip PathCodedError each keep a code member (code_ or case_) and a text member (detail_ or path_), a two-argument constructor, and the getters. I want a DetailedCodedError<Owner, CodeEnum> template next to CodedError. It would hold the code and a detail string that defaults to empty, and expose errorCode() and detail() along with a Code alias.

The code enum has to be a template parameter. That means any enum currently nested inside its owner, such as SampleError::Code or CodingError::Case, must move out before the class, because the base cannot name a nested type of an incomplete Owner. Owners then inherit the constructor. PathCodedError keeps path() by forwarding it to detail(). ActionError needs this->errorCode() because its base is dependent. Tests should confirm that code(), description() and failureReason() come out unchanged, including the empty-path case returning nullopt.